When only chunks are copied, a PNG with a damaged chunk is passed through as is: a bad checksum on an ancillary chunk is carried into the output, and one on a critical chunk is not noticed at all. An input that is not a PNG gives no output and no message. Full decoding already reports damaged chunks, so the two paths disagree. Damage to a critical chunk should fail with a clear CRC error. A damaged ancillary chunk should be left out, with a warning the user can see. A non-PNG input should be reported as an error.

Today CopyChunksOnly walks the chunks after the signature. It checks that each length fits in the file, then decides from NeverGoverned and the expanded chunk list whether to copy the whole chunk, including its stored CRC. The CRC is never checked. When the signature is wrong, or the file is 8 bytes or shorter, the function returns an empty vector and leaves *write false, so the caller cannot tell a non-PNG input from a run that simply has nothing to write.

The read path is getting the same policy. The chunk walker records whether each CRC matches through ChunkCrcMatches. ReadPng throws "<name>: CRC error" for a damaged critical chunk, and for an ancillary one it adds "<name>: CRC error, chunk dropped" to the image's warnings and skips it. I mean to mirror that here with the same message texts, using ChunkCrcMatches and IsCriticalChunk, so that both modes treat one file the same way. A damaged chunk is skipped by moving pos forward by length + 12. For the non-PNG case I throw InputError("Not a PNG file"), the same text WalkChunks uses, in place of returning empty. The `<= 8` bound stays, so a file that is only a signature is reported that way too.

The CRC check has to come after the length check, because ChunkCrcMatches reads 4 + length bytes from the chunk type onward and then the stored CRC. The length test guarantees all of that lies inside the file. The check also has to come before the copy decision, not only on chunks that would be copied. Otherwise a damaged IHDR or IDAT, which NeverGoverned always lets through, would go out unchecked. An ancillary chunk that is always copied, such as tRNS or fcTL, is dropped when its CRC is bad, even though the chunk list can never remove it. I think that is right, because keeping it would write known-bad data. To return the warnings I add a pointer parameter, `std::vector<std::string>* warnings`, and allow it to be null. Every caller then needs updating, and probably they should pass the warnings to the new Console::Warning, which writes to the error stream unless quiet. The caller of CopyChunksOnly also has to catch or pass on the new InputError. I still need to check how it handles InputError from ReadPng, so that both paths print alike.

Two smaller cleanups are in the same file. The PNG colour type is now the PngColorType enum. BackgroundRgb, ConvertBackground, ConvertSignificantBits, the hIST and iCCP branches and the `converted` test in CopyMetadataChunks all compare against kPngGrey, kPngGreyAlpha, kPngPalette and kPngRgba in place of bare 0, 3, 4 and 6. Behaviour must not change there. The default branches, which cover RGB, stay as they are.

ExpandChunkList lowercases each word before it matches the keywords such as "color", but pushes the original word for ordinary names. I want the keywords matched exactly, so Lower goes. PNG chunk names are case-sensitive, and the case of a letter carries meaning, so exact matching is more predictable. I still need to check whether the option parser already normalises these words. If it does not, "COLOR" will now count as a chunk name rather than a keyword, and the help text should say the keywords are lowercase.

Tests should cover these cases. A PNG with one corrupted tEXt CRC in chunk-only mode loses only that chunk, and the warning text is exact. A corrupted IDAT or IHDR CRC throws "IDAT: CRC error" or "IHDR: CRC error". A null warnings pointer does not crash. A non-PNG file throws "Not a PNG file". The byte output for clean files stays the same, and the keyword expansion is exact.